The integration tests have no way to recreate a sign-out that lands while the start-up opening is still waiting for its JWT. The fake identity service answers each JWT request immediately. We need that window reproducible, so tests can show a late JWT neither takes the window to the builder nor starts a refresh loop.

Right now the fake identity service's JWT handler checks the bearer under `mutex_`, mints a JWT, records it in `jwts_` and sets the response, and the server sends it as soon as the handler returns. Nothing can slow one answer down, so the test never sees a sign-out that falls between the opening's request and its reply. I'm adding `hold_next_jwt_answer(delay)`, which stores the milliseconds in an atomic `jwt_hold_ms_`. The handler takes that value with an exchange to zero, so only the next request is held. The JWT is still minted and recorded when the request arrives, outside the delay. That way `issued_jwts()` already lists it, and the test can check the page never exposes it.

The sleep comes after the locked block, so `mutex_` is not held while sleeping and sign-out requests can go on. A held request refused with 401 takes no delay, because it returns early. To let the test tell when the held answer has been handed back to the server, I count each one in `held_sent_` and expose it through `held_jwt_answers_sent()`. The header needs `<chrono>` and `<cstdint>`. The test should assert that the count is 0 before and after the sign-out. It should then wait for it to reach 1 and confirm the start page, the "Not signed in." status and storage stay unchanged.